The property test for code-page decoding uses only one four-byte UTF-8 sequence, an emoji. It never checks the edges of the supplementary range or a lead byte that encodes past U+10FFFF. Those boundary inputs should be covered so UTF-8 (65001) decoding stays consistent there.

Right now `CodePagesDecodeAsCharacterByCharacter` seeds `std::mt19937` with 5. For each of 1252, 437, 866, 1251 and 65001, it runs 20000 iterations that draw from a fixed `pieces` array. That array mixes ASCII, valid two-byte sequences and one valid four-byte sequence (F0 9F 98 80) with truncated or stray bytes such as E2 82, C3, 80, 9D and FF. The single four-byte piece sits in the middle of the supplementary range. That leaves boundary handling untested, and it is probably where a decoder's range check or surrogate split is off by one.

I am adding three pieces. F0 90 80 80 is the lowest four-byte code point, U+10000. F4 8F BF BF is the highest, U+10FFFF. F4 90 80 80 is structurally well formed but lies above U+10FFFF, so it must be treated as invalid. I put them in the existing pool instead of writing a separate unit test. That way the random concatenation also places them next to the truncated and stray bytes, which is where resynchronisation problems would show. Growing the array changes which sequences seed 5 produces. That is fine, because the property should hold for any draw.